Every bitmap allocation currently asks for 2 MiB pages, which helps only bitmaps whose rows all get written. Bitmaps filled here and there, such as run-length data or files that end early, pay for that instead of gaining. Huge pages should apply only when a full write is certain. The 24-bit colour-key copy used by TransparentBlt on large images should also be faster, and it must still give exactly the same pixels as the general path.

Right now `AllocateBitmap` advises 2 MiB pages over the aligned middle of every new pixel block. That suits a bitmap that gets filled top to bottom. It is wrong for run-length bitmaps and for files cut short, where only some pages are ever touched. So I am making the advice opt-in through a public platform call that callers use when they know every row will be written. `ReadBitmapFile` calls it only when `filled` equals the whole buffer. `TBitmap::MakeHandle` calls it because it fills the whole surface at once. I keep the same alignment arithmetic, now based on the bitmap's `ByteSize()`. I prefer this over keeping the default with an opt-out, because the sparse cases are the ones that cannot easily be spotted up front. Separately, `CopyUnlessKey24` gets a read prefetch on the source and a write prefetch on the destination, 768 bytes ahead in its 16-pixel loop.

Changing that loop means I need a test that pins it against the general path. The test copies a 24-bit source into a 24-bit destination, which takes the fast path, and into a 32-bit destination, which takes the general path, and compares the results. The width is 53, so there are full 16-pixel groups and a leftover tail. The rows cover groups with no key, one real key among colours that match two of its three bytes, colours whose bytes could spell the key across a pixel boundary, and a mixed pattern row. I run it at 1:1 and stretched to double size.